Query forms that work in a plain SELECT fail when they appear inside DML. This covers ALL/ANY subqueries, KEEP (DENSE_RANK …), JSON_ARRAYAGG and JSON_TABLE in an UPDATE or DELETE WHERE clause, in SET or VALUES expressions, and in INSERT … SELECT. DML should support the same forms as SELECT.

ResolveDmlTokens resolves names in the DML statement. Its last step fixes the target alias: INSERT's alias is removed, and for UPDATE/DELETE an AS is inserted if missing. When there is no alias or the target is a view, it returns early. After that nothing rewrites the statement's expressions into forms the engine handles. TransformQueryForms does that rewriting, but it reads the tokens with ParseQuery, so it cannot walk a DML statement. I'll add a TransformDmlForms alongside it that reads the tokens through a DML parser presenting SET/VALUES expressions as select items, WHERE as the block's where, and INSERT's query beneath it.

The early return has to become a guarded block so the transform runs in every case, including for views and statements without an alias. The transform should run last, after the alias fix, so its own parse sees final tokens. A test should cover UPDATE with "> all (subquery)" and INSERT … SELECT using KEEP and JSON_ARRAYAGG, checking row counts and the resulting data.